The r52cli tool can show and diff configuration files by named field, but it has no way to change a field. Today that means editing files by other means, with nothing checking the values. Users want to change named fields of a .cfg from the command line. Each value should be checked, and the result should be saved to a separate output file.

This file is the command dispatcher. It forward-declares each Run* handler and lists it in kCommands with its words and a one-line description. The show and diff handlers live in the file that handles configuration files by named field. A new set handler belongs there too, so here I only need to declare RunSet and register it under the single word "set". I put it right after diff, so help lists the field commands together, and I give it a description that says it checks the values and writes a new file.

The handler takes the file plus NAME=VALUE words, with names as show prints them. It needs --out, and it refuses every change if any field is refused, then reports "Nothing was written." A test should pin down that set appears in the dispatcher and in the help text. It should also check that a refused value leaves no output file, and that a good change prints the changed fields.